The log viewer tests carry their own helper for faking the desktop's text viewer. It replaces PATH with a scratch directory that may hold a stub "xdg-open", and routes file URLs to a text browser that records what it was given. Other GUI tests need the same fake viewer. The helper should be shared by those tests rather than living privately in this one test file.

Today DesktopViewer is defined inside this test file, above LogViewerTest. Its constructor saves PATH. When asked for a present viewer, it writes an executable "xdg-open" stub into a ScratchDirectory and registers a QTextBrowser's setSource as the "file" URL handler. In either case it then points PATH at the scratch bin directory. The destructor unsets the handler and restores PATH, and shown() returns the local file the browser received. Because it is private to this file, any other test that needs "no desktop viewer" or "viewer present" has to copy it. I am moving it unchanged into its own header, gui/DesktopViewer.h, next to ProgramRig.h.

This file then includes that header and drops QDesktopServices, QTextBrowser and fstream, which only the helper used. QFileDialog, FileBytes and FileText stay. The new header must bring in what the class needs: QDesktopServices, QTextBrowser, fstream, filesystem and QByteArray, plus wherever ScratchDirectory is declared. I also need to check that the header does not depend on anything else this file happened to include before it. Behaviour should not change, so the existing LogViewerTest cases, including those that expect the kNoViewer box, should pass as they do now. No new test is needed beyond confirming that the header compiles on its own.